Today the calculator lets you choose neither how many decimal places a result shows nor how it is rounded. The window menu should offer both choices, so a user can pick fixed places (F, 0–4, A) and a rounding mode (5/4, up, down), as on a desk calculator. The Qt tape-pane test should expect the new window menu.

The window menu the Qt test in TapePaneTest expects now ends after the memory items: the tape toggle, a separator, then MS, M+, M-, MR and MC. The menus are built from the shared action table, so the settings become table rows rather than hand-built Qt menu code. Each row carries a submenu name, the places ones "Miejsca po przecinku" and the rounding ones "Zaokrąglanie". MC gets a separator after it, so a "-" follows it. In the Qt menu the two submenus each appear once, under their own names, not as their items.

The test should pin down that exact order in menuTexts: the memory items, a separator, then "Miejsca po przecinku" and "Zaokrąglanie". It should also show that opening the tape from the window menu still works after the change. Which choice is checked inside each submenu, and what the system menu holds, are covered by the shared menu tests, not by this Qt test.